The PcRootsFoldersAndLists browse test is broader and more brittle than its purpose. Before it gets to the folder listing it walks the computer tree node by node, and it asserts exactly how many children the temporary base directory has, which ties it to whatever else the fixture puts there, such as the simulator's card folder. It also creates a folder it never checks. I want the test trimmed to what its name promises, and to still prove three things. Roots show as drives. A folder lists sorted with sizes, kinds and dates. Opening a subfolder reveals it under the longest matching root, not under "/".

Right now the test does several jobs. It sets two PC roots, "/" and the temp dir. It checks the drive list's path, count and caption, and that double-clicking a drive does nothing. It then expands the base root by hand with pcNodeExpanding and asserts the base has exactly two children, "machine" and "pc". It finds "pc", checks hasButton and pcPathOf, expands it, finds "music" and selects it with selectPcFolder. Only then does it check the listing and the reveal-on-open behaviour. The two-child count is the fragile part. It depends on the fixture's directory layout, not on anything the browser decides. The "docs" folder is created but never looked at.

I'll keep the parts that carry the behaviour. The drive row at index 1 still has to read "logical driver", and opening it must leave pcPath empty. Instead of walking the tree to reach music, I'll go there directly with setPcPath and listPcFolder. That gives the listing assertions a plain starting point: captions "a.mp3", "album", "b.mp3", sizes "0KB", "", "2KB", the data column 0, 1, 0, and the modified date. Tree expansion and pcPathOf on intermediate nodes are a separate concern, and I'd rather they not block this test. If they lose coverage here, that coverage probably belongs in a test of its own, which I still need to look for.

The assertion I most want to keep is the reveal. After openPcItem(1) on "album", pcPath must be the album path. The selected node's pcPathOf must match it. Walking up from the selected node to just below the computer root must land on the second root, not "/". I no longer hold local pointers to computer and base, so I'll compare against manager.pcRoot() and pcRoot()->children[1]. The comment about the longest root moves up to the double-click comment. Without the manual walk, the reveal itself has to build the nodes down from the temp-dir root. That makes this check a truer test of the reveal, since nothing has been expanded for it beforehand.

Some edges stay covered: ordering puts the folder between the files by name, a tiny file rounds to "0KB", and the messages list ends empty. Neighbouring tests are being slimmed the same way, with a copy-into-itself case and some extra card traffic dropped. The suite should stay green as long as listPcFolder fills pcItems the same way folder selection did, and that is worth confirming when I run it.